The kernel-path oracle test saves the processor column, pins each column in turn, and puts the saved value back by hand only at the very end. If an assertion aborts the test partway through, the pinned column leaks into later tests. The lossless test already restores its column per scope. The two should work the same way, and restoring should not depend on the test reaching its last line.

Right now `KernelPathColumnsAgreeWithTheGenericPath` reads `jpegkernels::ProcessorIndex()` into `saved`. It then calls `SetProcessorIndex(k)` inside the column loop and only resets the index after the outer loop over every stream. If a fatal assertion returns early, that reset never runs, and whatever column was last pinned stays set for later tests. The lossless test had its own small RAII `Column` class that does this properly. I'm moving that class into the shared decoder test header as `PinnedColumn`, which also means that header needs `kernel_dispatch.h`. I'm deleting its copy constructor and copy assignment, so it can't restore the same index twice.

In this file I drop the manual save and restore. I make a `PinnedColumn` at the top of each column iteration, so both buffer modes run under column k and the old index comes back when the iteration ends. That is narrower than before, but the behaviour inside the loop is the same. The column comparisons stay unchanged. What matters for the test is that the index is back after every scope, including an early exit.